Plain captures by sliders (bishops, rooks, queens) currently go through one generic move-making path. That path has to work out the mover's attack cover at runtime without knowing which kind of slider is moving. This is a hot path in move making. I want slider captures handled with the piece kind and colour known at compile time, so the cover work can be specialised. The observable results, Made or Draw, must stay exactly the same.

Today make_slider_capture is a single noinline function that calls make_accepted_move_of<true, MoverClass::Slider>. Nothing tells it whether the mover is a bishop, rook or queen, or which colour it is, so any kind-dependent cover computation inside has to branch at runtime. make_accepted_move_of appears to take a third template argument for the PieceIndex kind. That is probably what lets the cover be computed inline for a fixed kind, though I still need to check how it uses that argument and what its default is. My plan is a noinline template make_slider_capture_of<Kind> per slider kind. make_slider_capture becomes an always_inline dispatcher. It reads the mover's u16 from board_base() plus (move & 0x0F70), looks up board_state().piece_kind[piece_number_of(mover)], and switches over the six slider indices.

I use one noinline instance per kind rather than inlining everything into the caller, which keeps code size bounded. The switch sends the last case, the black queen, through default. That is correct only if every caller reaches this function with a bishop, rook or queen as the mover, and I need to confirm that at the call sites. I also need to check that the 0x0F70 mask really selects the from-square of the board entry. Tests should check that slider captures by each of the six kinds give the same board state and the same Made/Draw result as before, including captures that lead to a drawn position.